Two lazily-built icon engines, one for the style's standard pictures and one for the drawn button pictures, each carry their own copy of the same "build the icon on first use, then answer as that icon would" logic. The copies have already drifted apart: they remember the built icon differently, and they answer the "is this icon empty?" question differently. I want one shared implementation of this deferred behaviour, so that both kinds of icon cache, forward and report emptiness the same way, and so that a future deferred icon needs only to say how it is built.

Today DeferredStandardIconEngine keeps an m_made flag and an m_icon. Its made() calls m_style->madeIcon once and caches the result, even a null one. paint, pixmap at ratio 1.0, scaledPixmap, actualSize and availableSizes all forward to it. isNull answers false until the icon has been made, so buttons measuring themselves do not force the build. DeferredDrawingEngine does nearly the same with only an m_drawn icon. Its drawn() tests m_drawn.isNull(), so a drawing that came back null would be redrawn on every call, and its isNull is false forever. These are the same idea written twice, with two small differences.

I'll pull the idea into a base class that derives from QIconEngine. It holds the made flag and the cached icon, calls a protected virtual make() exactly once, and supplies the forwarding overrides and the "false until made" isNull. Each engine then overrides only what is specific to it. The standard engine keeps its scaledPixmap, key and clone, and its make() returns the style's madeIcon, or an empty QIcon once the style has gone away. The drawing engine keeps its device-pixel-ratio paint and its fixed actualSize and availableSizes, because its size is known without drawing. It drops its own pixmap and isNull and leaves those to the base. A flag, rather than a null check, decides whether make() has run, so a null result is never rebuilt.

Both engines are copied in clone(), so the cached state has to copy cleanly along with them. Tests should pin down several things. Asking isNull, or the drawing engine's actualSize, must not call make(). make() must run once across repeated pixmap and paint calls, even when it returns a null icon. isNull must follow the made icon after the build. The plain pixmap call must still use a ratio of 1.